When a file put at the commit record's name, in a shared sticky folder, claims another build's format, the runner stops on it for good. The same happens when the record is one that others may write. A file put there by another user, or one others can write, should instead be refused as not a whole commit record, so that no stray file can halt the runs permanently.

In complete_in, after parsing the record text, the code calls stop_on_other_format whenever p.other_format is set. That check comes before any look at who owns the record. Only after it does the code build a Refusal: "is a file that others may write" when owner.others_write, or "is not a whole commit record" when owner.another and the record is not whole. So a foreign file that starts with another build's header never reaches the refusal path. It ends the runs instead, even though the existing comment says only a record nobody but its owner may write speaks for its owner.

I'll gate the stop on both !owner.others_write and !owner.another. That way only the runner's own record of another build's format is left for that build. The other cases fall through to the existing refusal logic, and I won't add a separate branch. The test should pin down the new case: another user writes "veldarin commit 1" text to basin/.dds_vldr_commit in a shared sticky folder, and the runner reports "is not a whole commit record" rather than stopping. I should probably check that such text really counts as not whole.